Which method check boxes are enabled depends on which dialog was opened and on a few hand-set rules per method, not on what each method actually reads. So Turc is enabled with no radiation column, Penman FAO without correction needs sunshine it never uses, and boxes enabled for an earlier station stay enabled. The tooltips repeat these quirks. I want a single rule: a method is available exactly when the sheet's columns, or the missing-data estimates switched on, give every input it needs. It should hold in every dialog, and the reason shown for a disabled method should name the missing columns and what their boxes hold.

Today each row of the method table carries an Openings mask. It lists which openings enable the method's box: combination with both radiation and sunshine, with radiation alone or with sunshine alone, others with anything, and standard with radiation. OpenMethodDialog takes the dialog, checks the columns and ORs the matching methods into `enabled`, so boxes enabled earlier stay enabled. The consequences follow from the flags, not from the formulas. The others dialog enables Turc with the radiation box at 0. The standard dialog with sunshine alone enables nothing of its own. PFAOnocorr is marked kCombinationBoth although its inputs are only kPenmanInputs. ColumnsNeededText has to reproduce this mask logic in NeededByOpening, and the test that ties it to the openings runs all three dialogs over one selection.

The root cause is that availability is a second, separate description of each method's needs. The table already has `inputs`, the inputs whose absence leaves a day empty. So I derive availability from them. I drop the Openings constants and `enabledBy` and add an `optional` input mask for inputs that are read only when a column exists. Then Needs(info) is `inputs & ~optional`. MethodAvailability(method, columns, estimates) returns whether the method is available plus a reason. NeedsNotGiven walks the boxes in order. Temperatures and sunshine count as missing when their column is absent. Radiation and wind count only when their estimate is off too. Humidity counts only when its estimate is off, HumiditySourceOf finds no other source such as a dew point, and the extreme's box has no column. I considered keeping the masks and only fixing the wrong rows, but the next method would drift the same way. One rule read from the inputs cannot.

OpenMethodDialog loses its dialog parameter. After the first checks pass, it sets `enabled` to exactly the available methods, those of every dialog included. If a check fails, it leaves PotRad alone enabled, so a new station never inherits boxes from the last one. ColumnsNeededText must be empty exactly when the method is available, so it should build on NeedsNotGiven rather than on openings. ConfirmMethodDialog still takes the dialog, because confirming still needs one of that dialog's own boxes checked.

There are edge cases to watch. A box holding "0", "?" or nothing all mean no column, and the reason text quotes "0" and "?" as they stand and calls an empty box empty. Humidity is named once even when both RH boxes are missing. With radiation 6 and sunshine 0, PenFao and the sunshine variant stay off, but PFAOnocorr and PenMon come on. Meteostat-style sheets without RH columns pass once the humidity and radiation estimates are on. A dew-point column alone makes AsceShort available with no estimate. Expected strings change too: Turc with radiation 0 now gets a tooltip, and PFAOnocorr with sunshine 0 gets none.

The tests should share one table of cases with the compute tests, so the column/estimate scenarios live in one place. For each case I assert three things: the availability string over kMethods, that the reason is empty exactly when the method is available, and what opening yields when `enabled` starts all true. A failed opening must give only PotRad. A separate test pins the reason wording for single and joined variables and for humidity. The ColumnsNeededText sweep then compares against a single opening.

In the compute test, the step that set the sunshine box to 0 relied on the old behaviour. I replace it with a sheet whose humidity columns are physically swapped, and I check that swapping the boxes gives the same cell. I also check that the result differs from the unswapped value, so the boxes really reach the methods.